When native code reads a field from a Lua object whose metatable is a class set up by setupMetatable, every miss on the object itself calls the class's "__index" closure, even for a plain class field or a missing key. The typed getters (getString, getInt, getFloat, getBool) also make a full value handle just to check its type. Native reads of class fields should skip both costs and still return exactly what Lua's own o[key] returns. The one exception: where Lua would raise an error, native code reads nil.

Right now LuaSafe::getTable does a raw read first. If that gives nil and the table has an "__index" metamethod, it falls through to the general path, which calls the metamethod. For class instances that metamethod is always the classIndex closure. It walks from the class through its bases, looking for the key in each class and stopping at an accessor entry. Its upvalues hold the class and the names of the accessor table and of the base field, so native code can do the same walk with raw gets and no call.

I'll add readClassField in the class file. It runs only when the metatable's "__index" is the classIndex C function. It gives back the nearest class's value, or nil when the chain ends at a falsy base. For anything it can't settle without a call, it returns Other, and getTable takes the normal path. That covers a truthy getter entry, a non-table accessor table, a non-table base, and a chain that hits kMaxClassDepth (which also catches cycles). A missing metatable or a missing "__index" simply reads nil, which replaces the old hasMetamethod check. A false getter entry is skipped, matching a falsy test.

LuaVar's typed getters should push the table and key and call getTable directly instead of going through get(). That way the leftover unused table parameter in readField can go. The settings reader can then use getBool and getFloat. A test should build classes A and B and an object of B, then compare the native read with a protected Lua read. It should cover own fields, shadowing, false values, getters before and after fields, bad accessor tables, bad or cyclic bases, a replaced "__index", and a removed metatable.